When exporting with --all to a database file (for example --format sqlite), --report can name the same file as the export's output and nobody stops it. The report and the database would then overwrite each other. That case should be refused with "--report names the export's own output", as it already is for a single-table export to a file.

At the moment the check that --report does not collide with the export's output only runs when opt.all is false, there are exactly three arguments, and the third is not "-". It resolves that path with OutputTarget::forPath and compares file name and folder identity with the report. With --all, the output is instead the second argument, and only when that is a database file (the `database` flag). Those invocations skip the check entirely, so a report path equal to the .db3 path gets through. I considered copying the comparison into a second branch for --all, but that duplicates logic. Instead I pick a pointer to the output argument: args[2] in the single-table case, args[1] with --all plus a database and two arguments, otherwise null. The existing comparison then runs once on it, still skipping "-".

The tests need a --format sqlite --all case whose report equals the .db3 path and which expects the error. I also want a --format sql single-table case, to confirm the old path still works. An xlsx --all case should keep failing earlier with the "--report goes with ..." message. It's worth checking that `database` is set before this point for every format that writes a file with --all.